Some callers, such as the authentication screen of the titular requests, need to report a failed e-mail in a message of their own, e.g. "Não foi possível enviar a confirmação da Autenticação" followed by the reason. Today the sending routine always shows its own connection or server warning, so the user sees two messages, or a fixed generic text in place of the real cause. These callers need the send outcome and the failure text without the automatic warning, so that they can show one combined message.

Today `Enviar` picks the account: the titular's mailbox account for a reply or log, the central account otherwise. It builds the message, hands it to `MailSender::send`, and in the callback calls `Avisar`. `Avisar` shows `connectFailure` with the internet hint or `sendFailure` as a warning, then maps the result to an `Envio`. The warning text is built inside `Avisar` and nowhere else, so a caller that wants to wrap it in its own sentence cannot get it. The authentication screen probably wants to put its own prefix before the real reason, in place of its fixed "verifique os dados / internet" text.

I'll split the work in two. `EnviarSemAviso` does the routing and sending and passes back the raw `MailResult`. `TextoFalha` returns the failure text, built with `MailTexts::failure` and the email/internet hint, and it is empty when the send went out. `Enviar` then becomes `EnviarSemAviso` plus `Avisar`, so existing callers keep one warning and the same `Envio`. I'd rather do this than add a flag to `Enviar`, because these callers want the result itself, not an `Envio`. A related issue: the hint ends without a line break, so the reason runs on into it. `connectFailure` should put a "\r" between hint and reason, but only when both are non-empty. Tests should pin down three things. `TextoFalha` returns empty on success. The connect text has the break only when the hint and the reason are both present. `Avisar` still maps connect and send failures to the same `Envio` values as before.